Chart and measurement records own their page, patch and image arrays through raw pointers. Plain assignment quietly hands an array to a second owner, and only explicit clear calls free it. That makes double frees and leaks easy to cause by accident, for instance when a sheet or page is copied by value. The records should own their arrays so that an accidental copy cannot compile, a hand-over is explicit, and the memory goes away with the record. Every caller, including the model code and the tests, needs to keep working.

The record types in the shared header are moving from raw owning pointers to std::unique_ptr arrays. ChartDefinitionData::Sheet's Patches and ImageBytes become unique_ptr, and MeasurementData's Records and the Sheets arrays follow the same pattern. Allocation goes through New* helpers, and CDocumentData already takes those up. Other files still pass the raw member to lookup helpers. In CModel, CalculatePatchColor and SetPaperWhiteFromMeasurement hand page.Records to FindPatchMeasurement, and CalculateSamePatchAverage and GetDefinedPatchColor hand sheet.Patches to FindChartPatch. Those calls no longer convert implicitly.

I'll keep the lookup helpers taking plain const pointers plus a count and call .get() at each call site. They only read, they don't own, and the count fields stay beside the arrays. Changing their signatures to take the smart pointer would gain nothing and would tie the lookups to one ownership form. Index access such as Records[i] keeps working through unique_ptr<T[]>'s operator[], so those uses stay as they are. A null array with a nonzero count would still be passed straight through. Some callers already guard this (ConvertPatchColor passes 0 when Records is null), but these CModel sites never did, so behaviour there is unchanged. I'll also rewrap the longer calls that .get() pushes past the line limit.

Elsewhere, whole-record copies stop compiling, which is the point. CreateMeasure no longer copies a firstPage struct; it trims SheetCount around the save and then restores it. Page reordering uses std::move, and code that kept sheets in QList probably needs std::vector, since QList needs copyable elements. Tests should still check that patch lookup by area, row and column finds the same records as before. They should also check that reading back a written chart compares equal, and that clearing or resetting ImageBytes leaves no leak or double free.